When the application quits without waiting for background session saves, deletes or erases, the log says they were lost. Some of them finish during the shutdown's grace moment, so the log can claim a loss that never happened. A write that fails while quitting is not logged at all. The log should name only the writes really lost, and every failure with its cause.

Today the library keeps pending_ as a map from ticket to PendingWrite. An entry leaves it only when the landing runs on the main thread through the executor. At quit, QuitWait logs loss(library_.pending()) as soon as it gives up or the user presses Quit Anyway. After that, shutdown lets the worker finish for fileWorkWait, but landings no longer reach the main thread. So pending() freezes at the moment of the quit, and a write that completes in that window still looks lost. Worse, attempt swallows the exception into a string that only the landing reads. A failure during shutdown therefore disappears silently.

I want a second view, unwritten(), that follows the worker itself. Each pending entry gets a shared atomic flag. The worker sets it right after a successful attempt, before it posts to the executor, and the main thread reads it. Waiting for the landing cannot work here, because nothing lands any more. A failed write leaves the flag false, so it counts as lost. attempt takes the PendingWrite so it can log failure(write) together with error.what() on the thread that hit the error. shutdown notes whether writes were left before finish, then checks unwritten() afterward and logs either that they were written or the real loss. QuitWait's messages change to say "not done yet" instead of "lost". A test should pin down that a write finishing after the quit drops out of unwritten() but stays in pending(), and that a failed write remains in unwritten().